The little-endian 32-bit read/write logic for binary records is copied by hand into several files: the draw archive codec, prefetch encoding, stake tables, ratings and stake records. Each file has its own shifts and masks, and some also have a 64-bit profit variant. This duplication makes the on-disk formats harder to audit and easy to drift apart. I want a single shared place for these byte-order helpers, used everywhere, with every file format left byte-for-byte unchanged.

In DecodeDraws the code casts each record pointer to unsigned char and assembles Draw by OR-ing four shifted bytes. EncodeDraws writes the four bytes back with masks. The remaining DrawRecordSize - 4 bytes of Numbers are copied with memcpy either way. The same 32-bit logic is repeated as file-local PutI32/GetI32 functions in the stake, ratings and prefetch code, and Profit gets a hand-rolled 8-byte loop in two places. I am moving all of this behind core/ByteRecord.h, and every caller includes it. Because this file works with char pointers taken from std::string_view and std::string, the shared helpers need to accept char* as well as the uint8_t* used by the stake code. Most likely that means overloads, or a template over the byte type.

The main correctness point is sign handling on reads. Each byte must be widened through an unsigned type before shifting, so that a plain signed char cannot sign-extend into the upper bits. Negative Draw values must also round-trip exactly through the uint32_t conversion. The trailing-bytes check on rest, the resize by count, and the memcpy of Numbers all stay as they are. Prefetch also gains a 16-bit put, and ratings and stake records need the 64-bit pair. Tests should pin EncodeDraws→DecodeDraws round-trips, including negative and high-bit Draw values, and compare the encoded bytes against a fixed little-endian expectation. Similar byte-exact checks belong on stake, rating and prefetch records.